Test fixtures point the program's configuration, state and run directories at temporary folders. Each fixture then has to point them back by hand, and most never do, so the paths leak into later tests. The pointing should last only as long as the fixture and undo itself.

Right now ApplianceWorld calls pointPathsAt on its etc folder in the constructor. In the destructor it calls pointPathsAt(programPaths().path()) to put things back. That undo is manual and easy to forget. Most other fixtures do the same pointing in SetUp or in a constructor and never restore anything. A few tests set the QVR_* environment variables directly. I want one owner object, PointedPaths, held as a member. Its pointAt call redirects the paths, and its destructor restores whatever was there before. This ties the lifetime to the fixture instead of to a teardown call someone has to remember.

In ApplianceWorld, the member goes after dir_. Members are destroyed in reverse order, so paths_ is torn down before the TempDir it points into. The explicit restore in the destructor goes away.

Every other fixture needs the same switch. Suites that set one variable, such as the dataplane one that sets only QVR_CONFIG_DIR, need a constructor that takes a list of names.

A test should check that once a fixture is destroyed, the paths resolve to their earlier values again.